When a PGN file is damaged or truncated, or its decompressing stream fails, the text can end inside a game right after a whole move. That game then reads as complete and is kept silently. Such a game should be dropped and named in the report as cut short by damage, and the games before it kept, so no partial game is passed off as whole.

The read codes enum lists faults that cost a game: EndsInVariation, NotATagSection, BadTagLine, Utf16Text and GameTooLong, up to 115. Notes on kept games start at FirstNoteCode, 201. Nothing covers a game that the text stops inside when the source ended with an error. In the windowed reader, if atEnd is set, source.error is not None, and only whitespace follows the last game read, that game is probably truncated even if it parsed cleanly. I want to drop it, give its budget back, and report it. That needs a new fault code, so I add TextCutShort = 116. It stays below FirstNoteCode, so it counts as a fault and not a note, and I realign the trailing comments.

DescribeReadCode needs a message for the new code. Something like "the file is damaged or cut short inside this game" fits. A test should use a source that fails right after a whole move, or right after a game's last byte. It should check that the last game is dropped, its issue carries TextCutShort and its game number, and the games before it are kept.